When the VST3 fails to load in the parameter tests, the failure shows only that the plug-in pointer was null, with no reason given. The host no longer reports why a load failed on its own, so these tests need to print the host's last error in their failure message.

In this test file the fixture's SetUp asserts that the VST3 instance created through the host is not null. The state round-trip test does the same check on a second instance. Neither assertion says anything about the cause. The host header used to promise that a null return came with a test failure explaining why. Its comment now says that lastError() explains the failure instead. The host's source also no longer includes gtest. So a bare ASSERT_NE here would leave a failed load with no explanation.

The fix is to stream host.lastError() into both ASSERT_NE checks. This keeps the tests as assertions and moves the reporting to the place where the failure actually occurs. The same change is already in the other fixtures that load the plug-in, including the LV2 and identity tests. A test that points a host at a bundle path that does not exist could confirm that lastError() is not empty after the load fails.